Screen-reader users hear the same name for the two "resistor" results and the two "standard value" results, so they can't tell the single-LED area's answers from the opto-isolator line's. The logo image is silent, and the value under the drawn resistor is read in scattered pieces rather than as one phrase. Pressing Enter in an entry box does nothing, so keyboard users must tab to Compute after every value. Fix these so the window is usable without a mouse or sight.

Right now name_for_assistive_technology gives the band combos and the LED count their own names, but the result boxes rely on their prompts. The prompts in both areas use the same words, so txt_resistor_val and txt_opto_resistor_val sound alike, and so do the two standard-value boxes. Renaming them would move away from the visible prompts. So I'll keep the names and add an accessible_description to each that says which area it belongs to and what it holds: as calculated, or rounded up to the next standard value, in ohms. Image1 gets a name and a link_address built from kHomePage, so it is announced as a link. The resistor read-out is Label12, then the band labels in the order lbl_band1, lbl_band2, lbl_band5, lbl_band3, then lbl_ohm. I want add_read_out to join them into one phrase in that order, so it reads the way it looks.

For Enter, the window has no default button, and I don't want one, because Enter in a read-only result box should still do nothing. Instead I'll point enter_presses at btn_compute on just the three entry boxes: txt_supply_v, txt_led_v and txt_led_a. The tests should check three things. Enter in each entry computes from what was just typed. The focus stays in that box. Enter is not taken in txt_resistor_val, and it is not taken when btn_compute is disabled. How the framework honours a disabled target still needs a look.